The remote panel's mark and select commands draw the screen themselves, and often more than once for a single keypress. Selecting a subdirectory repaints the rows in the tree-selection step and then again after the cursor moves. Other handlers repaint everything when only the file rows and status line changed. The goal is one redraw per command, sized to what the command actually changed, with nothing drawn when nothing changed. An early draw should remain only where the panel has to be visible under a message box that follows. This cuts flicker and wasted drawing on slow terminals.

Right now `select_entry` and `mark_command` are void and finish by calling `refresh_display(REDRAW_ROWS)` or `clear_search_and_redraw(REDRAW_ROWS)` themselves. `select_tree` also draws: it calls `refresh_display(REDRAW_ALL)` when `walk_tree` fails, and `refresh_display(REDRAW_ROWS)` after marking the tree whether or not a walk happened. A plain subdirectory select therefore paints the rows twice. The same habit repeats in the navigation, description and delete/mkdir/rename handlers, and the navigation and description files each define their own copy of `REDRAW_ROWS`.

My plan is to have each handler return the redraw flags it needs and let the caller draw once. `select_entry` returns nothing-to-redraw when there is no cursor entry. It returns `REDRAW_ALL` when the tree walk fails, because the walk may have shown other views along the way. Otherwise it returns `REDRAW_ROWS`. `mark_command` returns nothing-to-redraw for an unknown command or a cancelled pattern prompt. In place of `clear_search_and_redraw`, it clears the quick search through a helper that returns the flags instead of drawing. I could have kept the void signatures and just deleted the duplicate calls. That would still leave every handler choosing its own draw timing, and the extra redraws would come back. Returning the flags keeps drawing in one place.

The early draw in `select_tree` should stay only on the walk path. The depth-limit message and the count boxes open over the panel, so the new marks have to be painted first. Without a walk there is no box, and the single redraw at the end is enough. `walk_tree` failing no longer draws inside `select_tree`; `select_entry` covers that case by returning `REDRAW_ALL`. I also need to delete the local `REDRAW_ROWS` here and in the sibling files, and define it once in a shared header. The command dispatcher then has to take the returned flags and call `refresh_display` once. It probably also needs the no-redraw value defined beside the other flags.

A test should check the returned flags on every path. That covers: no cursor entry, a file toggle, a subdirectory without a walk, a failed walk, a cancelled pattern prompt, and a whole-cache mark. It should also confirm that a plain select or mark leads to exactly one `refresh_display` call, and that a walk still paints the rows before its message boxes appear.